Both workbook exports (the grid export and the cell-grid export) repeat the same opening sequence by hand. Each one opens the target, reports which file will be written, checks the sheet name, and on any early failure sets the message and leaves an empty new workbook where Excel would have created one. Keeping this correct in two places invites drift, and a future export could easily forget a step. I want that opening behaviour owned by the export job itself, with identical results for users. I also want the pass-through system-error wording helper dropped in favour of the shared one.

Today `ExportJob::open` resolves the name, turning a missing `.xls` into `.xlsx` or `.XLSX`, and prepares the target. It then reads an existing workbook and returns. Everything after that sits in the callers. `WriteGridExportWorkbook` and `WriteCellGridWorkbook` each copy `book.writtenFile()` into the out parameter. Each defines a `fail` lambda that stores the message, calls `createIfNew()` and returns false, and each asks `sheetNameProblem()`. The two blocks are line-for-line the same. That duplication is the real problem: the job exposes three public pieces that only make sense in one order.

I want `open` to take the `writtenFile` pointer and do the whole sequence. It resolves the name, runs what is now the body of `open` as a private `openFile`, and reports the resolved file. Then it checks the sheet name. I'm folding `createIfNew` into a public `fail(error, message)`. It stores the message, leaves the empty "Sheet1" workbook when the target does not exist, and always returns false. Callers can then write `return book.fail(error, ...)`, and `open` can end with `problem.isEmpty() || fail(error, problem)`. `sheetNameProblem` becomes private and the `writtenFile()` accessor goes away. The callers' lambdas shrink to a one-line forward to `book.fail`, which keeps their many existing `fail(...)` calls untouched.

I considered keeping the separate pieces and adding a static helper that callers invoke. But that still leaves the order to each caller, which is the thing I want to stop. Putting the name check inside `open` is right because every export needs it and it needs nothing from the request beyond the sheet name that `open` already receives.

The order has to stay exactly as it is now. `writtenFile` must be set only after `openFile` succeeds, so a target that cannot be prepared still reports nothing. It must be set before the sheet-name check, so a bad name still tells the caller which file was left behind. `fail` assigns `*error` first and ignores any error from creating the empty workbook, so the user sees the real reason and not a secondary one. Every path in `fail` after a temp file is made must either commit or unlink, and every path must return false, including the early return when the target exists. `*error` is dereferenced unconditionally there, as the old lambda already did, so `error` stays required.

Separately, `XlsxSystemReason` is a one-line wrapper around `SystemErrorReason`. The other calls in the package code are switched to `SystemErrorReason`. Here that means including `SystemErrorText.h` and replacing the three uses in `lxwMessage` and `begin`. The wrapper's declaration still needs to come out of its header, and I'll need to check that nothing else in the project still calls it.

A test should pin down four things. A nonexistent `report.xls` with an invalid sheet name should fail with the sheet-name message, leave a readable empty workbook at `report.xlsx`, and report `report.xlsx` as the written file. The same bad name against an existing workbook should leave that file byte-for-byte unchanged. A target that cannot be prepared should leave `writtenFile` untouched. The cell-grid export with no grid should still give its "没有指定要输出的表格" message and leave the empty workbook for a new file.